When a station has both shoreline climate and sediment transport, the station summary solves the wave dispersion relation twice for every step of the series: once for the longshore energy flux and once for the transport. This is wasted work over long series and many stations. Each station's series should be solved once and shared by both, with results identical to the last bit.

In summarize_station_series, for each station, station_climate is called with the shoreline flag and station_transport is called when sediment parameters are present. For every valid step, each of them goes through longshore_energy_flux or wave_speeds, and each of those solves for kd at the station depth again. The period series and the depth are the same in both calls, so the root is found twice. I plan to work the roots once per station, into a buffer declared outside the loop so its storage is reused, and pass them as a span to both functions. The alternative of caching inside the physics functions would add hidden state, and threading a span through is more direct. The span defaults to empty, and each callee works its own roots when the span is shorter than its step count, so other callers keep working unchanged.

I only fill the buffer when spans.shoreline is set. That means a station with sediment and no shoreline passes an empty kd, since spans.shoreline is the same for every station. The empty case is the one to watch: it must be rejected by the size check. Reusing the buffer across stations only works because dispersion_roots resizes the buffer to the full period series. The NaN entries for an unusable period or depth have to match what wave_speeds rejected before. A test should compare flux and transport with and without a given kd, bit for bit, including zero depth and zero periods.